Today a saved speaker design remembers only the driver and port extras. Everything about the physical build is lost when the file is closed and reopened: panel thickness, saw kerf, the space taken by drivers, bracing and passive radiators, the port wall, shape and ends, the driver cut-out, the box shape ratio and the outer width and height. Users want these build settings to persist with the design, so a build plan survives a save and reload.

DesignExtras holds optional per-design values, currently only name, driver parameters and the ports for two chambers. Each set value is written by the file field table and compared in SameExtras, and it counts in AnySet. The build calculation needs its own inputs, and nothing stores them. I am adding one std::optional per build input, keeping the existing convention: lengths in inches, volumes in cubic feet, doubles for measurements and uint16_t for counts and enumerations. Port shape (round or slot) and port ends (both flanged, one flanged, free) become small integer codes rather than strings, so they fit the existing count slot in the field table. Unset means "use the default", and the defaults are noted in the comments.

Every new member must also be included in the field table, in SameExtras, in AnySet and in the field-info entries with bounds and labels. The round-trip test should fill every new field, check that the value survives parse/store, and confirm that resetting or changing a single one (thickness, portEnds, outerHeight, radiators) breaks equality.